Numeric index keys break when a value is too wide for the key's width. Its key text turns into asterisks and sorts at an arbitrary spot among real keys, so seeks and ordering go wrong. A too-wide positive number should sort after every key that fits, and a too-wide negative number before every one, so numeric order holds at both ends.

Today ntx_key for type 'N' builds the text with str(v.num(), len, dec). It then turns blanks into zeros and, for negatives, drops the sign and complements the digits so they sort below "0". When the number does not fit in len places, str yields asterisks. That text is not a number, so it lands wherever '*' happens to compare with the digit and complemented bytes. Per the comment, those complemented bytes run from 0x23 to 0x2C. I can't fix that inside the complement step, because the overflow text has no digits to work with.

Instead, as soon as the text holds a '*', I fill the whole key with len copies of one byte. For negatives I use a byte below every numeric key byte ('!'), and for positives one above them (':'). I clamp len at zero so std::max keeps assign's count sane. All too-wide keys of the same sign then compare equal to each other, which is acceptable. Tests should check ordering at both ends, equality among too-wide values, and the DBSEEK landing. The header comment also needs updating.